A process keeps many HTTP connections open, and most of them sit idle between requests. Each idle connection still carries everything needed to read a request, plus its own answer buffer. Idle connections should cost as little memory as possible, so that one process can hold many more of them. Request handling and answers must not change.

Right now every Connection holds a pointer to an llhttp parser that is allocated on the first bytes. It also embeds a full Incoming, which carries the URL, headers and counters, and it stores two pointers that only matter during Receive: `out` and `parsing`. Each Peer on the platform side also embeds its own Outgoing. All of that stays in memory for as long as the connection sits idle.

I want to put the llhttp_t inline, with a `started` flag, and include llhttp.h directly. That removes a separate allocation, and the opaque forward declaration is no longer needed. Incoming becomes a unique_ptr that is created when bytes arrive and dropped once the connection is between requests again. To avoid an allocation on every request, I keep one spare in the implementation file and hand it on. The Receive-only `out` and `parsing` pointers move to file-level globals there, since only one connection is parsed at a time. Every callback then goes through `request->` or `*request`. I also need to check that nothing reaches the request while it is null, for example Folded or the code paths after Reset.

On the platform side, answers are built in a shared g_out. Only what a write leaves unsent moves into a per-peer Outgoing, and if that allocation fails the connection is closed. Tests should check that a pipelined request and a partial write still deliver the full answer, and that a failed parse or out-of-memory condition leaves no request behind.